Today the editor only opens a whole project folder. Someone who has a single glTF animation clip, for example one dragged from the desktop or picked from a file dialog, cannot open it directly and has to make a project around it first. Opening a clip file by itself should work: its folder acts as the clip folder, the scene is the clip's own skeleton rather than some project's Scenes folder, and the clip opens. A file that is not a clip should be refused with a clear message.

Right now `Project::Open` takes a path and refuses anything that is not a directory, with the message "is not a folder". It sets the clip folder to the project's AnimClips subfolder and loads scenes from Scenes/. If there is no scene, `SceneOfFirstClip` builds one from the first clip's skeleton that it finds in the folder listing. There is no way to get a project from a plain file. I want `Open` to accept a regular file as well. It should check the file with `ClipFormats::Find` and reject non-clips with "<path> is not a clip file". The project then lives in the file's parent folder, and the normalised absolute file is kept in a new field. `GetClipFolder` returns that folder itself in place of AnimClips. I do this rather than building a separate single-clip type, because the clip folder, the factory and the session all already flow through `Project`.

Neighbouring files still appear in the clip folder listing, so the clip browser keeps working. That also means the scene must not come from whichever clip is listed first. In single-file mode I skip Scenes/ entirely and make `SceneOfFirstClip` ignore clips whose `FindClipFile` is not the opened file. The session then needs its log line and a way to find the first clip of that file to open. The host also needs a file-drop target and an Open Clip menu entry.

The test opens AnimClips/Slide.gltf in the project fixture. It should check `GetClipFile` and `GetClipFolder`, and that the folder lists 2 files. It should also check that the scene's object count and names match loading step.gltf directly. Last, it should write a notes.txt and check that opening it returns null with the exact message.